The program's picture exists only as a window icon, drawn in code at a fixed set of sizes inside the app. Installing Quillmere on a desktop needs the same picture as image files at whatever sizes the icon themes want, so the menu entry and launcher match the window. Today there is no way to get that picture out of the code at an arbitrary size, and a hand-made SVG copy can drift from it. I want the program's picture available at any requested size from the same drawing the window icon uses, without changing how the window icon looks.

Right now `render` loops over 16, 24, 32, 48 and 64 pixels. For each size it fills a transparent `QPixmap`, scales the painter from the 64 × 64 canvas, runs the drawing and adds the pixmap to a `QIcon`. `ProgramIcon` hands `render` a lambda with the two photos and the quill. That drawing lives only inside the lambda, and the only output is a `QIcon` at those five sizes. Anything that needs a plain picture at another size, such as writing installed icon files, has nothing to call. A `QPixmap` is also the wrong thing to produce outside a running GUI.

I will move the painting into a small helper that draws onto a `QImage` (ARGB32 premultiplied, filled transparent, antialiased, scaled by size/64) and returns it. `render` keeps its five sizes and converts each image with `QPixmap::fromImage`, so the icon should look as before. The quill lambda becomes a named `drawProgram` in an anonymous namespace, so `ProgramIcon` and a new `ProgramPicture(int size)` share one source of truth. I considered having the icon itself give pixmaps via `QIcon::pixmap(size)`. That would return one of the five fixed renders scaled, not a fresh drawing, and it still needs pixmaps, so I prefer drawing straight at the requested size. The header gains the declaration and a `<QImage>` include. A comment notes that resources/desktop/quillmere.svg is the same drawing, so the two must be kept in step by hand.

Edge cases: the size is used as given, so a zero or negative size is the caller's problem. Odd sizes simply scale. A test should check that `ProgramPicture(n)` returns an n × n image with transparent corners and opaque content. It should also check that `ProgramIcon` still offers the five sizes. Whatever writes the installed icons still needs a look to make sure it calls this.